The landscape view test keeps its own copy of the screen read-back code: a private picture type, a reader built on glReadPixels, and helpers for pixel colour, row means and the share of black pixels. The overlay tests already share a read-back header. The view test also reaches into the landscape test folder through a relative "../landscape" path to get the generated asset set. I want one shared home for both test helpers, included the same way from every test directory, so they no longer drift apart. Every existing test should pass unchanged.

The view test defines its own `Picture` today. It holds an RGB byte vector sized `kWidth * kHeight * 3`, and its member `at(x, y)` returns an `Rgb` with y counted from the bottom. Two more members do the sums: `meanOfRows(y0, y1)` averages whole rows, and `fractionBlack()` counts pixels where all three channels are zero and divides by the pixel count. `readPicture()` sets `GL_PACK_ALIGNMENT` to 1 and reads the full window into that vector. The overlay tests read pixels through `overlay/read_back.h`, so the project has two read-back paths that do the same job. The generated asset set is in a similar state. The landscape tests include `generated_set.h` with a bare name, and this file reaches it with `../landscape/generated_set.h`, which breaks if the directories move.

I plan to move both headers under `support/`. The view test, the overlay tests and the landscape tests will then all include `support/read_back.h` and `support/generated_set.h`. That lets me drop the private `Picture` here and use the shared one. It is the type behind the `at(x, y)` that hands back a pointer to three `uint8_t`s, the `rgb` vector, `countPixels` over a rectangle with a predicate such as `isBlack`, and a `readPicture(width, height)`. I could keep the local struct and only fix the include, but then the duplication stays, and that is the real problem.

The test-specific parts stay in this file as free functions. `Rgb` stays local. `colourAt` turns the byte pointer into an `Rgb`, `meanOfRows` keeps its arithmetic as it is, and `fractionBlack` becomes a `countPixels` call over the whole window divided by `kWidth * kHeight`. That denominator is the same number the old code got from `rgb.size() / 3`. The product fits in an `int` at these window sizes. Widening `uint8_t` into the `int` fields of `Rgb` is fine inside braces.

Name lookup is the one subtle point. I want the test bodies to keep calling a bare `readPicture()`. The local zero-argument wrapper hides the global two-argument one inside its own scope, so the wrapper has to call `::readPicture(kWidth, kHeight)` explicitly. I also need to confirm that the shared reader sets the pack alignment to 1 as the old one did. With an RGB window, rows would otherwise be padded and every pixel offset would shift.

Every call site in this file switches from member calls to the free functions. That covers the ground-colour scan, the sky and ground means, the mirrored-snow scan, the sky-box top sampling, the plain-white check, the wireframe fractions and the seam sampler lambda. The exact comparison `refilled.rgb == filled.rgb` keeps working only if the shared `Picture` exposes `rgb` as a comparable vector, so I'll make sure it does. The same move touches the other test files: the overlay font, text and layout tests, the startup/window test, and the landscape tests for heightfield, data files, sun, plants and the texture chain. Their includes need updating, and the build's include paths need to make `support/` reachable from each of those test directories.

No behaviour is meant to change, so the existing tests are the check. They should pass with the same thresholds. Whole view under 0.1% black, wireframe between 30% and 99% black, the sky bluer than red by more than 30, and refill identical byte for byte. If the shared reader got the alignment or the row order wrong, the exact refill comparison and the upright-snow test would probably be the first to catch it.